Stardekk bookings fetched from the channel window are written to the database even if the desk's user has lost the channel right at another workstation since the window opened. The same is true when a booking is not found and its file is removed and its reservations unlinked. These writes should happen only while the user still holds the right at the moment of writing. The main window's timer should keep storing bookings for every desk.

Right now `readAnswer` opens a `TransGuard` and merges the answer's files and rows without checking who is at the desk. `bookingNotFound` is worse: it calls `XmlFiles::Remove` and then clears `RegistrationType` on the linked reservations as two separate statements, with no transaction and no rights check at all. A right withdrawn elsewhere only shows up when the window is opened again. The other writers are moving to a check made inside the write transaction (`WriteRight::Require` in the users form, `RequireAny` for the cleaning staff), and the other fetch file is moving to call `ChannelImport::RequireRight` inside its store transaction. I'll do the same here rather than checking once up front, because only a check under the write lock sees the right as it stands when the write happens.

In `readAnswer` the check applies only when `caller == Caller::Window`. The timer stores bookings for every desk, so it must not depend on the current user's rights. In `bookingNotFound` I'll wrap the remove and the update in one `TransGuard`, require the right first, and commit. That makes the two writes succeed or fail together. I'm unsure whether `bookingNotFound` is also reached from the timer; if it is, this check would also block timer runs, so that needs a look. If the check throws, `out.notFound` and `out.removed` are never set, which is what I want. Tests should pin down three things. A window fetch without the right writes nothing and leaves the reservation links alone. A timer fetch still stores. A not-found booking removes its file and unlinks its reservations together.